User-designed waybill forms can only print plain text, and only the columns of the sender and recipient records. Shops need to print the waybill number and the order number, and to print a value as a Code 128 barcode (optionally with the value written under the bars) or as a QR code. Long text should also be able to shrink to fit its box, down to a chosen smallest size. Form files need to store these settings. Files saved before this must still open as all-text forms, and a form saved with these settings must be refused clearly by older copies of the program.

Today `readItem` checks an item's column against `schema::senderColumns()` or `schema::recipientColumns()`, depending on its row. It reads the font size as an integer in the range 4 to 72, and it knows nothing beyond text settings such as font, colour, split width and alignment. `readUserForm` rejects any file whose `version` is not exactly 1, and `userFormJson` always writes 1. So a form cannot say "print this as a barcode", and a file that did say so would be misread by older builds. `layoutOfUserForm` and `userFormFromLayout` copy items field by field, so any new item setting is dropped unless both copy it.

The item structs in the headers now carry `kind`, `readableLine`, `fitText` and `minPoints`. There is a new `itemColumns(row)`, which adds the waybill and order numbers on the recipient side. The designer's column combo already goes through `itemColumns`, so the reader must check against that same list. Otherwise a form that uses 运单号 would save but fail to load. I drop the `store/schema.h` include here and pull in `waybill/barcode.h` for `fitsCode128`.

For the file format I raise the version to `user_form::kFileVersion` (2). The reader's check changes from "not 1" to "greater than kFileVersion", so version 1 files still load and newer files get the "please upgrade" message. Old builds compare against 1 and will refuse a version 2 file, which is what we want. A version 1 file has none of the new keys, so I read each one only when `object.has(...)` is true and otherwise leave the struct defaults: text, no readable line, no fitting, minPoints 6. That is the meaning of "version 1 files are all text". I could branch on the version number instead, but testing for each key is simpler and tolerates hand-edited files. The writer always emits all four keys.

The kind is looked up by its key, with `kindKey` mirroring `alignKey`: text, code128, qr. An unknown key is rejected with the same message pattern the align check uses. Like that check, it probably relies on `reject` throwing before `*known` is dereferenced. A Code 128 item with fixed text, and no column, must have text the symbology can encode. Otherwise the form would load and then fail at print time. So `fitsCode128` checks it at read time and rejects with a Chinese message about digits, letters and English symbols. Column values can only be known at print time, so that check belongs elsewhere. `minPoints` uses the same bounds as `points`, so I name them `kMinPoints`/`kMaxPoints` in `user_form` and use them for both. The designer's spin box shares those limits.

Beyond the reader and writer, both layout conversion functions must copy the four fields, or the designer and print windows lose them. Rendering the codes, the red "too small" frame, and the shrink loop live in other code. They need checking against these fields, but they are not this file's concern.

Tests should pin down several things. A form with each kind, a readable line, fitting and a min size must round-trip through `userFormJson` and `readUserForm`. A version 1 file without the keys must read as text with the defaults. A version 3 file must be rejected, and so must an unknown kind string. A Code 128 item whose fixed text holds Chinese must be refused. 运单号 must be accepted on the recipient row while an unknown column is still refused. Finally, the layout conversions must carry the new fields in both directions.